The remote-control channel and the art channel each keep their own copy of the same WebSocket plumbing: host, port, client name, token, pin store and clock checks, the open socket, close and close-if-current, frame receiving with a deadline, JSON sending, and the accept handshake. Fixes made in one copy drift from the other. I want the remote control to share one implementation with the art connection, with the same public behaviour. Also, when the remote channel does not open in time, callers should get a channel-timeout error rather than a plain timeout, because that is the TV's art service pausing, not a lost TV.

Right now RemoteControl::Impl holds its own host, port, clientName, token, LinkContext and a shared WebSocketQueue named task. Its constructor throws std::invalid_argument if the pin store or clock is missing. close() exchanges task out and closes it with CloseCodeNormal. connect() builds the URL with channelUrl, calls channel::open, stores the queue, and runs channel::awaitAccept through a lambda over receiveFrame with connectTimeout. It commits the trust on success and calls closeIf on any failure. receiveFrame wraps channel::receive with CloseCodeGoingAway and a callback that drops the socket. sendText checks for a socket and calls channel::sendJson with a close callback. ArtConnection::Impl carries almost the same code, differing mainly in the close code and an extra socket setup hook.

I'm pulling that shared state and behaviour into a ChannelLink base class. Both Impls derive from it, and each passes the close code it has been using: CloseCodeGoingAway for the remote, CloseCodeNormal for art. The base owns host, port, clientName, token, context and socket, and provides openSocket(path, optional setup), awaitAccept(limit, skipped), receive(label, limit), sendJson, close and closeIf. It also derives from enable_shared_from_this, which is why the `auto self = shared_from_this()` lines keep working. The invalid_argument check and the stdexcept, ChannelSocket and TvAddress includes should then live in the base, so the remote file no longer needs them. I need to confirm the base keeps the art connection's closing CancelToken behaviour, since ArtConnection dropped its own.

The alternative the code itself suggests is to keep the free functions in the channel namespace and only trim the lambdas. But every caller would still repeat the fields, the close/closeIf pair and the closure over `this`, which is the duplication that drifts. A base class also lets awaitAccept take a plain limit instead of a std::function built from receiveFrame.

In connect(), I grab the current socket right after openSocket so that closeIf only closes the socket this attempt opened, not one a later reconnect replaced. The catch keeps the same cleanup for everything. But a FrameError of kind timeout is rethrown as FrameError::channelTimeout with the same text, because the channel not opening in time reflects the TV's art service pausing. Other FrameErrors and non-FrameError exceptions are rethrown unchanged after closeIf. issuedToken is reset on each open and set only when the TV hands back a token differing from the one we had, or when we had none.

Elsewhere, isConnected() now reads d->socket. RemoteControl::receiveFrame and awaitEvent go through the base's receive. sendText loses its own notConnected check; I need to verify sendJson in the base still throws notConnected when there is no socket, and still drops the socket on a failed send, as the kept comment promises. Callers outside this class that used task, such as helpers reading the remote's state, need a look.

Tests should pin down several things. A connect whose accept step times out surfaces the channel-timeout kind, leaves the remote disconnected, and does not commit trust. A connect failing with another FrameError keeps its original kind. A successful connect with a new token sets issuedToken, and one with the same token does not. A receive that fails drops the socket, and the next command reconnects. sendText without a connection reports not-connected. The art connection's behaviour should stay unchanged.